Plot windows can be zoomed and panned by mouse and keys, but the main window's Plot menu has no commands for that view. There is no menu way to switch zoom or pan mode, step back or forward through zooms, reset the zoom, or write the current view into the plot's limits. Several plots of related runs also cannot be compared over the same X range without zooming each one by hand. The Plot menu should offer these view commands for the active plot window. The Windows menu should offer a "Link X axes" option so that the other plot windows follow the active one's X range.

The frame already handles plot commands such as ModifyPlot1Click by casting AppState().CurrentForm to TPlotForm and acting only when the active window is a plot. The view commands follow the same pattern, so I put that cast in a small ActivePlot helper in an anonymous namespace. Zoom and Pan mode are checkable actions. Each handler reads its action's checked state and sets the plot's mode to Zoom or Pan, or back to Normal. Back, Forward, Reset and Apply call into the plot. UpdateMenu then probably brings the checks and enabled states back in line with that plot. The test expects the two mode items to be exclusive and Back, Forward and Apply to be enabled only when they mean something, so UpdateMenu needs a look for that.

For linking, I give the frame a single entry point, PlotViewChanged(source). When Link X axes is on, it walks DocumentWindows() and calls ShowX on every other plot window with the source's XMin and XMax, leaving each plot's own Y range alone. The plot window must call this after every user view change: wheel, band, pan, keys, back and forward. That hookup lives in the plot window code and still needs doing. Turning the link on calls PlotViewChanged with the active plot, so the other windows line up at once. Turning it off calls it as well, and with the link off it then only runs UpdateMenu. If no plot is active, the link handler does nothing.

The test should pin down several things. Wheel zoom on one plot carries its X range to the other while that plot's Y stays 0 to 3. Back and Forward propagate the same way. The modes apply only to the active plot. Apply changes only the active plot's record and then disables itself. Unlinked plots zoom on their own.